The test app's startup code sits in an anonymous namespace that holds three do-nothing callback functions. They exist only so they can be assigned to unused hooks in the application descriptor. They clutter the file. The goal is to keep the no-op behaviour for finalize, lost/reset device, activate and key while dropping the separate named helpers.

Right now `main` fills in the descriptor `d`. It points `OnFinalize`, `OnLostDevice` and `OnResetDevice` at `Nothing`, `OnActivate` at `NoActivate`, and `OnKey` at `NoKey`. All three are empty functions in the anonymous namespace, and none is used anywhere else. They only exist because the struct wants a function for every slot, and they make the reader jump away from where the descriptor is set up.

I'll assign capture-less lambdas with the same parameter lists right where each field is set. A capture-less lambda converts implicitly to a plain function pointer, so this works as long as these fields are ordinary function pointers. That still needs a check against the descriptor's definition, along with any calling-convention attribute it uses, which could block the conversion on some compilers. The chained assignment still works because all three fields share the `(AppHandle)` signature. Behaviour does not change. The existing output, "swapped" after the second update, is what a test should still see.